In the changes view, after I compare two exports and open an object, I can step through its changed elements with Next and Previous. If I then run a new comparison and step again, through the menu or the Previous button, the view still acts on the element list of the comparison that is gone. Those elements belong to a result that no longer exists. After a new comparison, stepping must find none of the old elements: the element list should be empty, with nothing selected, until an object of the new result is opened. I also want a test that guards this.

The existing fixture has compareWithChangedSample. It writes two sample files, puts their paths into the export A and export B fields, clicks Compare and waits until the view is no longer busy. After that, ShowObject(0) fills ElementList with that object's changed elements, and StepChange or the IDC_CHANGES_NEXT and IDC_CHANGES_PREVIOUS buttons move the selection and wrap around. The suspect case is a second comparison run while an object is still shown. The element list and whatever stepping uses to pick the element to show are probably left pointing at the old comparison. Stepping then selects and tries to show an element whose owning result has been replaced. I still need to trace in the view code which state survives the re-run and where stepping reads it.

The fix belongs where it covers both entry points, not in each caller. When a comparison finishes, or while stepping, the view should treat elements of an earlier comparison as absent. If it only guarded the button handler, the direct StepChange call would still reach the old data. If it only cleared the list box, whatever stepping keeps alongside the list could still get out of step with it. I want the list and that state to agree.

Edge cases include stepping in both directions, since the forward and backward paths may wrap differently. Another is stepping when no object of the new result has been opened yet. The view also has to stay quiet, raising no assertion or error dialog, when there is nothing to step to. Running the same comparison twice is a strong test. The new result has the same shape as the old one, so a stale index would still look valid and could hide the bug.

The new test runs compareWithChangedSample, shows object 0 and asserts that ElementList holds 2 entries, so the first state is real. It then compares again, calls StepChange(true) and clicks Previous. It expects GetCount to be 0 and GetSelection to be wxNOT_FOUND.

While I am in these test files, I am replacing the wxDynamicCast calls with plain dynamic_cast. One helper here already uses dynamic_cast<wxTextEntry*>, so the tests end up with one style. This also no longer depends on each target class having wx RTTI, which custom controls like CResultListCtrl may or may not declare; that needs a look. The merge, watch, list and object viewer tests use the same form-lookup and dialog-setup pattern, so they change the same way. A failed cast still gives nullptr, so the existing ASSERT_NE checks keep their meaning.